The material uniform buffer each geometry object creates holds only the 68-byte C++ material record. The shader's std140 "Material" block is larger (80 bytes), and binding a buffer smaller than the block is undefined behaviour, so the shader may read fields wrongly on some drivers. Every field of the record should reach the shader at its proper offset, and the buffer should cover the whole block. Cleanup of the object's GL names should also stop being hand-written in a destructor. It should be tied to the objects that own the names, as the particle system's is.

Right now `Geometry::upload` generates a uniform buffer when the program has a "Material" block and fills it with exactly `sizeof(Material)` bytes from `mesh.material`. The `static_assert` pins that record at 68 bytes. Under std140 the block rounds up, to 80 bytes for this record, so the bound range is shorter than what the shader declares. That is undefined behaviour, and even where it appears to work it could hand the shader garbage past the end. The fix belongs at upload time. I'll ask the program for `GL_UNIFORM_BLOCK_DATA_SIZE` on that block index and allocate a zero-filled byte vector of `std::max` of the record size and the block size. The record gets copied to the front with `memcpy`, and I upload the whole vector. Using the max means that if the query ever reports 0 or something smaller, I still upload at least the full record. The zeroed tail keeps the padding defined.

I could instead pad the C++ `Material` struct to 80 bytes. But the size assertion and whatever else mirrors the record would change, and it would silently break again if the shader's block grew. Asking the linked program ties the buffer to what the shader actually declares, per program.

The second half is ownership. The destructor currently bails out when there is no shader or no current GLFW context. Otherwise it deletes five buffers, the VAO and the texture by hand. The particle system is moving its buffers and VAOs to `gl::VertexArray`/`gl::Buffer` wrappers created with `create()`, and its destructor goes away. I'll do the same here: `vao`, `texture` and `materialBuffer` become wrapper objects, and the hand-written destructor is deleted. Logic-only objects never call `upload`, so their wrappers stay empty. I still need to check that the wrapper's destructor copes with an empty name and with teardown order relative to the context, since the old `glfwGetCurrentContext` guard disappears along with the GLFW include.

The mesh buffers are trickier. `MeshData` is copied into each Geometry, and copies share vertex arrays, so a plain owning buffer inside the record would either refuse to copy or double-delete. In the header I'll add an `UploadedBuffer` derived from `gl::Buffer`. Copy-constructing it yields an empty buffer, copy-assigning resets it, and moves transfer ownership. It also needs an assignment from `gl::Buffer&&` so `mesh.positionBuffer = gl::Buffer::create()` works. `uploadAttribute` then takes an `UploadedBuffer&` instead of a `GLuint&`. The index buffer takes the same route.

The local `uploadMatrix` helper also leaves this file. It moves into a shared inline header that offers both a location overload and a by-name overload, so other code can reuse it. That drops the `type_ptr` include here. I need `<algorithm>`, `<cstring>` and `<vector>` for the padding work.

Tests should pin both halves. One builds a probe program that includes the real `Material.glsl` and outputs each field in turn: diffuse, ambient, specular, emissive, and shininess scaled by 1/128. It draws the quad and checks the centre pixel against the record within a small tolerance. It also asserts that the block is larger than `sizeof(Material)` and that the bound buffer's `GL_BUFFER_SIZE` is at least the block size. A world-level test should walk the spaceship, the star sphere's geometry and the space cube. For each, the block size should be positive and the buffer should cover it.